The main window's beat grid cannot be kept. Any pattern built in the check boxes is lost when the program closes, and there is no way to load a pattern made earlier. Users need to type a name and save the grid to a file in a "Beats" folder beside the program. They also need to see the saved patterns in a list on the window and open one back into the grid. Saving should confirm with "File Saved as <name>. Have fun.". The File and Help menus should carry their full set of entries, not just Exit.

Right now frmMain builds the go and stop buttons, the three message fields, the scroll bars, the Arpegiate and Beat Mode buttons and the beatbox array of check boxes, all in buildControls. The menus hold only the Exit, MIDI Setup and MIDI Thru actions. Nothing reads or writes the grid. The window has no file list, no name field and no open or save buttons, so a pattern lives only as long as the process.

I will add a file list widget, File1, a list box filtered by a file pattern and pointed at a folder. I will also add the savename edit, savebutton and openbutton with their click handlers, the extra labels and the dividing line. The beat controls go into their own buildBeatControls so buildControls stops growing. Form_Load, run at the end of the constructor, is probably where the list gets pointed at the "Beats" folder. setBeatBox turns a stored value back into a check state: 0 unchecked, 1 checked, 2 partially checked. That way the three-state boxes round-trip. I keep the menus and their actions as members, including the Load Bank, Save Bank As and About entries, so tests can reach them. chainTabOrder gives the new widgets a sensible tab sequence. The window also gets a fixed size.

There are several edge cases. The name is kept as typed: an empty name saves as ".txt", which is a hidden file. So the list must include hidden files, or that pattern would vanish from it. Saving has to stop the step clock and reset arpeggio and beat mode before writing. The list must be read again only after the confirmation message closes, and it should keep the current selection if that file is still there. Opening with nothing selected, or opening a short or malformed file, still needs a look to decide the behaviour.

The tests should pin down these points. A saved file holds one value per line with CRLF endings, 80 lines for the grid, and a partial box is written as 2. The exact confirmation text appears. The clock and modes are stopped after a save. The list is empty while the message is up and shows the file afterwards. Opening a selected file restores the same check states.